Message identifiers are passed to show_message as bare numbers or loose macros such as MESSAGE_CALLER_TEXT. That makes calls hard to read and easy to get wrong. Message selection should be typed and self-describing at every call site, including the star-picking code.

This file has two places that call show_message with MESSAGE_CALLER_TEXT and a formatted buffer. One is report_position, which prints the x and y position. The other is the out-of-area rejection in pick_star. The same pattern appears across the codebase, and some sites pass raw integers like 30, 31 or 33, so nothing ties a number to its meaning or stops a wrong value. I am moving the message ids into a scoped enum, Msg. A caller-supplied text becomes Msg::CallerText, and numbered messages get names such as Msg::MergeNeedsStandardGeometry. With a scoped enum the compiler rejects stray integers, where a plain constant would still let them through.

Here the edit is only the argument swap. The formatting, buffer sizes and return paths stay as they are. Every other caller has to change in the same pass, because show_message's signature probably stops accepting an unsigned id. That includes telescope constants like kLinkNotOpened, which become Msg values. A test should check that each Msg value still maps to the same message text the old number produced.